The pattern-analysis test file (digit sum, low/high and odd/even pattern tables, and the view registry check) no longer matches the project. The analysis headers now live under core/analysis, and the grid dump helper lives under core/grid rather than ui. The functions and methods the tests call have also moved from PascalCase to lowerCamelCase, in the grid, the history, the builders and the shared test support. The file needs to compile against the reorganised code and follow the new naming convention. Every assertion must stay exactly as strict as it is today.

This file tests three table builders: the digit sum table, the low/high pattern table and the odd/even pattern table. It calls each builder through a small local helper that builds into a fresh ResultGrid, and it checks text, colours, borders and layout through the shared test support and the grid dump helper. Every project call it makes uses the old PascalCase style. On the grid these are Rows, Columns, GetText, Style, RowHeight, ColumnWidth, FrozenRows, Overflow, ActiveColumn and ActiveRow. On the history it is CompleteDraws. The builders and functions are BuildDigitSumTable, BuildLowHighPatternTable, BuildOddEvenPatternTable, FindAnalysisView and DumpBorder. The test support functions are HistoryOf, RowTexts, BackOf, TextColourOf, RealDraws and RealDrawsPath. The includes point at analysis/... and ui/GridDump.h.

The rest of the project is moving to lowerCamelCase and to a core/ layout. The sibling tests for consecutive stepping, carry-over and appearance frequency are being converted in the same way. The test support source now defines historyOf, randomHistory and realDrawsPath, and it includes core/grid/GridDump.h. Once those moves land, this file stops compiling, so it has to follow. There is no behaviour to change here, only names and paths.

I could leave a few compatibility aliases in the headers so old call sites still build. That would mean carrying two spellings of every API, and the other test files are being converted outright anyway. A clean rename keeps the codebase consistent. I will also rename the file-local helpers to match the convention: Built becomes built, and ExpectPatternRow and ExpectPatternCases become expectPatternRow and expectPatternCases. They sit in an anonymous namespace, so nothing outside depends on them. The sibling test already uses built with the same signature, and because each one is file-local the two cannot clash.

I have to be careful to rename only identifiers and never touch data. The expected texts stay as they are, including the Japanese captions and the exact padding spaces. So do the colour constants (kPink, kCyan, kYellow and the "#ff0000"-style strings), the row and column numbers, and the expected widths and heights. The registry test's window names must stay identical, because findAnalysisView looks them up by those strings. HAlign::Left and the Style fields left, right, top and hAlign are not part of the rename. Only the accessor becomes style(). The comparison `g.style(c, 1) == twin.style(c, 1)` still needs the equality operator on the style type. I should check that its header kept it.

Some things still need a look once the renames are in. First, the member functions are probably renamed in ResultGrid's header to exactly these lowerCamel names. Second, DrawHistory exposes completeDraws. Third, TestSupport.h declares rowTexts, backOf, textColourOf and realDraws alongside the definitions I already know about. The include order now puts core/grid/GridDump.h after support/TestSupport.h. That is harmless as long as each header is self-contained, but a build will confirm it.

The tests themselves already pin down the behaviour: the empty-history caption row, skipping incomplete records (a -1 digit), the 32767 draw number, letter and marker colours for both patterns, the twin-table layout equality, and the real-history check that low plus high counts equal 4. That last check is skipped when the data file is missing. Passing the whole suite unchanged is the evidence that the rename preserved behaviour, so I will not add or weaken any assertion.